When no language has been chosen, the program, its interface and the user manual shown at startup should follow the system language: Chinese on a Chinese system, English everywhere else. A stored choice must still win over the system, so Chinese stays Chinese on an American machine. Today the user-manual tests only ever pretend to run on a Chinese system. Nothing checks what an American or German user sees on a first start. Nothing checks that the interface and the manual agree on a language. The tests need to cover these cases so a regression cannot slip through.

The test binary has two roles. It runs as the test suite, and it can re-run itself as a child process that does one real program start. In `main`, the default locale is always set to Chinese/China before either role runs. That fixes the "system" as Chinese for every case. `manualFollowsTheLanguage` varies only the stored `Universal/language` value, and `manualAtStartup` varies only the seeded settings. The child's report line says whether the manual was shown, its flags, and which manual it was. It says nothing about which language the main window came up in. So the rule "stored choice, else system language" is only half exercised, and a manual/interface mismatch would go unnoticed.

For the in-process test, I am adding a country column. Around the construction of `UserManualDialog`, I set `QLocale::setDefault(QLocale(QLocale::AnyLanguage, country))`, which should pick the country's main language. Afterwards I restore the previous default, so later tests keep the Chinese setup from `main`. Restoring it right after construction assumes the dialog decides its manual in the constructor. The existing test already compares right after construction, so that seems fair. I use `QLocale::setDefault` rather than trying to change the real system locale, because the process cannot easily alter that. This approach only works if the production code reads the default `QLocale()` and not `QLocale::system()`. I still need to check that.

For the child starts, the locale must reach a separate process. `argv[2]` already carries how the manual is left, and `XDG_CONFIG_HOME` is already passed through the environment. So I pass the system locale the same way, in a variable `TST_USER_MANUAL_SYSTEM`. `start` gets a third parameter that defaults to "zh_CN", so existing callers keep a Chinese system. In `main`, the child builds its default locale from that name when it is set. Otherwise it falls back to Chinese/China as before. The parent-side suite is unaffected.

To see the interface language, I extend the child's report with `ui=english` or `ui=chinese`. The check is whether the main window's title starts with "Lidar Client", which is probably the English rendering of the title. If there is no window at all, the report says chinese. That matches the source-text default, though it is slightly lenient. I still need to confirm that the English title really begins that way.

These are the cases I want the tests to pin down:
- Nothing stored on a Chinese system gives the Chinese manual.
- Nothing stored on an American or German system gives English. German has no translation, so it must fall back to English, not to Chinese source text.
- English stored on a Chinese system gives English.
- Chinese stored on an American system gives Chinese, because the stored choice beats the system.
- The odd value "EN" in capitals on a Chinese system stays Chinese. It is not a recognised choice, so the system decides.

In the startup table, each expected line now ends with a `ui=` value, which matches `manual=` wherever a manual is shown, so any disagreement between the two fails. The "turned off" case shows no manual and still reports `ui=chinese`.

The other startup tests keep calling `start` with two arguments, so they run on a Chinese system as before. Their expected strings do not change, unless any of them compares the child's full report line. Such a test would now also see the `ui=` field, and I need to check for that.